When a script statement fails, the log finds where that statement ends with an ad-hoc search. The search only looks a short, fixed distance in, and it can be fooled by a ";" inside a comment. The error text is also masked against that clipped slice only, not the whole statement.

Separately, the block reader stitches any run of blank lines it is holding back onto the next block. A long run of empty lines can therefore grow one block without limit.

The failing statement should be delimited the same way the script runner splits statements. Memory use while streaming should stay bounded whatever the file holds.

Today `FailedStatementText` caps its search at `begin + kPreviewReach`. When SQLite gives no end (`failed.end` is npos), it walks the ";" up to that cap, stopping at the first that completes the statement. At each one it copies the text so far into a `std::string` and asks `IsCompleteStatement`. That is sqlite3_complete on a growing prefix, so the work is quadratic within the reach. It also accepts a ";" inside a "--" comment, because the prefix ending there can already read as complete. The stream code guarded against this with `EndsStatement`, but this file does not. The result is clipped to the reach.

`LogFailure` then passes that clipped text both to `LoggableScriptError` and to the preview. So the error text is only masked against the first few hundred bytes of the statement. Anything SQLite echoes from further in is checked against less than it should be.

The stream no longer decides statement ends with sqlite3_complete. It now reads the script with `CSqlSplitter`, and `IsCompleteStatement` leaves the header. The natural move is to ask the splitter for the failing statement's end too, with `CSqlSplitter::FirstStatementEnd` on the text from `begin`. Then the logged statement ends exactly where the runner would have cut it, and the cost is one linear scan. Keeping a private copy of the old loop would mean two notions of "statement end" that can disagree. It would also keep a function the header is dropping.

When SQLite did report an end, I keep `std::max(failed.end, begin) - begin` so a bogus end before `begin` yields an empty view. The statement is no longer capped, and `LoggableScriptError` gets all of it. The reach moves to where it belongs: the preview masks only `statement.substr(0, kPreviewReach)` before `Preview` cuts it to `kPreviewChars`. I am rewording the comment on `kPreviewReach` to match that.

In `StreamScript`, the held-back line feeds are prepended with `block.insert(0, line_feeds, '\n')`. If a file has a long stretch of empty lines, the count grows with it, and the next block with text becomes that large. This happens even though the splitter now drops blanks between statements as it reads them. I am keeping the count as a number instead. A block that holds only line feeds just adds to the count and is otherwise skipped. When text arrives, the count is fed to the stream first, a block at a time, from one static string of `kBlockBytes` line feeds. After that comes the text up to its last non-line-feed byte.

The line feeds still have to pass through the stream because `line_feeds_before()` counts them for the reported line number. Trailing line feeds at the end of the file are never added, as before. Working on a `std::string_view` of the block makes the byte-order mark skip a `remove_prefix`, with no erase. A failure while adding line feeds reports `kStatementFailed` like any other, which should not happen in practice.

Tests should pin down several cases. A failing statement whose body has a ";" inside a "--" comment must be logged to its real end. A statement longer than the preview reach must have its error text masked over its full length. A script with a very long run of blank lines between statements must report the right failing line. A byte-order mark and trailing line feeds must still be handled as the whole-file reader handles them.